Matching buckets by attribute pairs costs more storage round trips than it should. Today a match first queries for the ids of the buckets that hold every pair, then reads their attributes in further queries, one per run of neighbouring ids. When the selected ids are many or scattered, the number of calls grows. This hits the duplicate check on creation, which looks for supersets of a pair that many buckets may share. A match should take a single storage query however the selected ids are spread. An empty attribute list should still select every bucket, as the listing does.

Right now `match` builds a query on the buckets table that returns only "id", with a where of id not equal to -1. It chains one join on "id" per attribute pair into the attributes table, each level restricting the one above it. From the resulting ids it calls `attributesOf(sortedIds(*ids))`, which reads attribute rows a run of neighbouring ids per query, and then hands both to `fetchEach`. So the cost is one query for the selection plus one per run. The existing test expects four calls for 600 neighbouring buckets plus one far id: the match, two runs of 512, and the far id. The duplicate check in `writeUnique` expects the same four.

The root cause is that the selection and the attribute read are separate steps. The storage query format already supports joins, so I can invert the shape. The outer query goes on the attributes table and returns id, name and value. It joins to the buckets table on "id" with the existing pair-chain as the joined query. One round trip then yields every attribute row of every bucket that holds all the pairs. I could keep the ids query and just widen the runs in `attributesOf`. That still leaves at least two calls, and scattered ids would still pull the rows of the buckets between them or split into more runs.

With the rows in hand I need the same id/name/value parsing that `storedAttributes` already does. I'll pull that loop into a static `collectAttributeRows(ResultSet&, AttributeRows&)` that returns false when a row lacks one of the three columns, and have `storedAttributes` call it. `match` then gathers the keys of the map, sorts them ascending to keep the listing order, and builds each `Bucket` from `this` and the id, adding its attribute pairs. I build the buckets directly rather than through `fetchEach`, probably because there is no id result set to pass it any more. I hold each in a `unique_ptr` until it goes into the result vector.

One edge case changes the semantics. With an empty attribute list the pair-chain is empty. The inverted query would then return only buckets that have at least one attribute row, silently dropping attribute-less buckets. So an empty list returns `getAll()` directly. For a non-empty list every selected bucket necessarily has attribute rows, namely the matched pairs, so none goes missing. Negative ids are already skipped by the row collector. A failed query or a malformed row still yields nullopt.

The fake storage client evaluates joins per row: `joinsHold` re-selects the joined table for every candidate row. With the outer query now on the attributes table, that becomes quadratic across nested levels. I'll have it compute each join's set of joined-column values once per query and test rows against those sets. The test should pin one storage call both for the scattered-ids match and for the `writeUnique` duplicate check. It should also confirm each returned bucket still carries its full attribute count, and I'll rename it to say one query.